Learners can only operate the screens with the mouse. They should be able to press keys instead. On the title screen, Return should start. On the help screen, Escape should go back to the menu. In the quiz, 1–5 should pick a sentence pattern and Escape should quit. In lessons and the game, digits should pick numbered answers, Return should advance the dialogue and Escape should go back. Each text box should also record what it holds, such as the conversation, the question or the explanation, so the caller can say so.

Today a Screen only knows its controls and reacts to onClick with a control name. Nothing maps a key to a button, so every screen would need its own key handling. The conversation screens are awkward because "continue" is not one button. Talk (Command1) and the other speaker (Command2) alternate, and the StepNo decides which one is next. Text boxes built with makeText carry a name, rect, scrollbar and background, but nothing that says what they contain.

I want the bindings to be plain data on the Screen: a list of key, button and a condition that is Always, EvenStep or OddStep. One lookup, keyTarget, then resolves a key against step(). The first binding that matches wins, and an empty name means the key does nothing here. I prefer this to letting each onClick inspect keys, because data can also be read in reverse: keysOf(button) lists the keys for a button in binding order, so hints can be shown beside captions. A shared bindConversationKeys covers LessonScreen and GameScreen. It maps digits 1..answers onto Command4 onward, capped at five because only five digit keys exist. Return goes to Command1 or Command2 by parity, and Escape to Command3. The quiz and title screens bind their keys by hand because their button layouts differ. A screen without a StepNo counts as even, so Return-style bindings fall back to the EvenStep one.

Adding the role to makeText changes its signature, so every caller needs updating, including the test screen, which passes an empty role. Tests should pin down several things. Return resolves to Command1 at even steps and Command2 at odd ones. Unbound keys return an empty name. A digit beyond the answer count returns an empty name. keysOf reports Return for both Command1 and Command2.